Splitting with a checksum, and joining that verifies listed digests, read each segment's bytes a second time from disk beside the copy. The digests should instead be taken from the bytes as they are moved, so nothing is read twice. Where the bytes are read into memory, the digest should match exactly what was written to the segment.

Today the chunked copy only moves bytes. A caller that wants a checksum starts a separate RangeHasher digest of the same range, which rereads the file on the hasher's threads. CSegmentTransfer::Hash exists only for that, and CSetChecksum also tracks digest numbers and a source position for it. I want the copy to feed a hasher as it goes, so I am declaring copyHashing beside copy, with a forward declaration of ChunkHasher. The digests are chosen by bits, so one pass can add to both the segment digest and the whole-file digest. An inKernel flag keeps the reflink or kernel path available where it pays off; in that case the digests read the bytes back from the source. Otherwise the bytes go through the hasher's buffer, so the hash covers exactly what was written.

CSegmentTransfer gets an overload of Move that takes the hashing target, and both overloads share one body built from a copy callable. CSetChecksum and CJoinDlg switch over to ChunkHasher. A zero count still returns early. Tests should check that the digests match a separate hash of the data for both values of inKernel, across several chunks, and that a short source still reports endOfFile.